A server can now trust one TLS certificate by its SHA-256 fingerprint. Today, exporting servers to a servers file and importing them back drops that trust. The imported server again refuses its self-signed certificate and cannot log in until the user trusts it a second time. The file should carry the fingerprint for each server that trusts one and restore it on reading. Earlier versions should still read these files. Files written before the fingerprint existed should still load, giving servers that trust no certificate. A damaged or odd fingerprint should not stop the server from being read.

The servers file writes eight elements per server, Id through IsSsl. `serverFromRecord` builds an `NntpServer` from the record's texts and never touches `baTrustedCertificateSha256`, so the field is lost on every round trip. Reading is driven by `readBound`. Each known element name maps to how many characters to keep, and any element that maps to 0 is passed over. That gives me a clean extension point. I add one entry for the new element with a bound large enough for a colon-separated fingerprint: 95 characters plus some blanks, so 128. An older reader has no entry for the name, gets 0, and skips the element. That keeps files from this version readable by earlier ones without any version marker.

I write the element only when the server actually trusts a certificate, and only after IsSsl. Servers with no fingerprint then produce exactly the document they did before, which keeps the existing written-document test valid. For the text form I use the shared `CertificateFingerprint::text` rather than raw hex, so the file matches what the user sees elsewhere. On reading, `CertificateFingerprint::fromText` parses the value. I rely on it to give an empty array for anything that is not a fingerprint, so a missing or malformed element just means the server trusts nothing. The rest of the server is still read rather than the record being rejected. I should check that `fromText` accepts either letter case and the form with or without colons, and that it trims surrounding blanks. An over-long value is already cut at the bound and then fails to parse, which is the intended outcome.

The tests need the shared `describe` helper to include the fingerprint, otherwise round-trip comparisons would not notice it being lost. One test should pin the exact written document for a trusting server next to a plain one, then read it back equal. A data-driven test should cover upper and lower case, with and without colons, and garbage. It should show that garbage yields no trust while the server still loads.